The display settings tests each declare a one-off local struct for their case tables and then read every value through `test.` inside the loop. The server settings and sign-in tests are being moved to a lighter style: the cases stay as rows, and each row is unpacked into named values at the top of the loop. The display settings tests should read the same way. The test that checks search and listing keep separate choices also asserts both screens' titles, which has nothing to do with what it is named for. Behaviour under test must not change.

Today both table-driven tests in this file declare a local `struct Case` just to hold their rows. ChoosingInThePickerStoresTheEntryValue has a label, a `std::function<void(PickerView&)>` that performs the choice, the stored value, and the expected `Picked`. TheScreenShowsTheStoredChoiceWithoutRewritingIt has three `std::optional<QString>` fields, a `Picked`, and two segment indices. Every use inside the loop goes through `test.something`, which adds noise to the assertions, and the struct is defined only so its members have names.

I will make each `Case` a `std::tuple` alias and unpack the rows with structured bindings in the range-for. The names then sit once, in the loop header, and the body reads as plain variables. I prefer this to keeping the struct and binding to it, because a struct's fields already have names, so unpacking it would only restate them. I also prefer it to bringing in a shared case type, because each table has a different shape. For the second test, a `Stored` alias for `std::optional<QString>` keeps the six-element tuple readable. The initializer rows keep their current brace form. `Picked` values like `{4, 9}` and the lambdas initialize tuple elements through tuple's implicit element-wise constructor, as they initialize struct members now. This file probably needs `<tuple>` included directly if it does not have it already, as the server settings tests do.

Naming needs care. The old `shown` field cannot keep that name, because the loop body calls the fixture's `shown<DisplaySettingsViewController>()`, and a binding named `shown` would hide it. So I will call the expected picker position `position` in both tests. The other names stay as the struct had them: `what`, `choose`, `stored`, `category`, `order`, `sort`, `orderSegment`, `sortSegment`. Binding through `const auto&` makes `choose` a const `std::function`, and calling it is still fine because `operator()` is const. `SCOPED_TRACE` takes the `const char*` label and the `value_or` string as before.

The logic must stay exactly the same. A row whose category is `std::nullopt` still skips all three writes and still expects nothing stored for order and sort. `*order` and `*sort` are still dereferenced only when a category is present, which matches how the rows are built. The stamp comparison still expects the store to be untouched exactly when a category was given. The expected segment values, including -1 for unknown stored values, stay in the rows as they are.

Separately, SearchAndListingKeepTheirOwnChoices asserts the two screens' titles, "Search Settings" and "All Torrents Settings", before it exercises the pickers. That test is about the two screens keeping their choices apart, so the title checks do not belong there, and I will drop them. I still need to check whether those titles are asserted in another test. If they are not, they lose coverage, and I should decide whether they deserve a small test of their own instead.

For verification, no new assertions are needed: the same cases must run and pass. I will build the test target to make sure the tuple initializers compile, in particular the lambda and the nested `Picked` braces. I will also confirm that each `SCOPED_TRACE` still labels its row, so a failure still points to the case that broke.